Several sources, the main window and its tests among them, do not match the layout our clang-format settings produce. Some lines run past the column limit. Array initialisers and argument lists are wrapped and aligned by hand in ways the formatter would not choose. Short switch cases are spread over several lines. Running the formatter therefore rewrites these files, and the unrelated whitespace churn buries real edits in reviews. Please bring these files into exactly the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change at all.

The main window code works, but its layout has drifted from what the formatter produces. The `FitCaptions` initialiser in `FitStatusCaptions` is indented by hand. The `names` and `operatorControls` arrays in `NameForScreenReaders` and `RefreshStatusPanel` use column padding that does not match the widest entry in each column. One `keyText` assignment runs past the column limit. The `ShowError` call is broken across two lines when it would fit on one. `PresentPoll` puts every short case body on its own lines, while the style keeps short case labels on a single line with their statements.

Every difference here comes from whitespace and line breaks, so the plan is to reformat and change nothing else. I want each file to be byte-for-byte what the formatter emits. Then running the formatter again is a no-op, and any future check that compares against it stays quiet. I could adjust only the lines that look wrong to me, but the formatter's column alignment is hard to reproduce by eye. The `operatorControls` padding is an example: it has to shrink because `ui->PrIdxEdit` sets the column width. Hand edits would probably leave new mismatches, so I take the formatter's output as it stands, even where it looks odd. The deep indentation of the `FitCaptions` braced list and the break before the braced range in the `for` loop over edit/range pairs are both cases of that.

The same drift is in the tests, so I reformat them together with the main window rather than leave a half-formatted tree. In the polling test, the `kConnectionControls` table gets realigned and a long `QCOMPARE` on the tooltip gets wrapped. The `QTest::newRow` chains are also broken so each string literal sits on its own `<<` line. That is what the formatter does with consecutive string literals in a stream chain. It is longer but stable. In the forms test, the `row(...)` calls that exceed the limit get wrapped. In the font-fit test, the long `QCOMPARE` on `devicePixelRatio` and the `QStringList` construction get wrapped, along with the `newRow` chains.

The main edge case is meaning hiding inside formatting. In `PresentPoll`, collapsing `NoProgrammer` and `Linked` onto one line each must keep both statements in order: set `twoProgrammersArmed`, then return. `TwoProgrammers` stays multi-line because it has a conditional. `Dropped` still breaks out to the final `return -1`. In the test data rows, the order and count of streamed values has to stay the same, because `QTest` binds them to the declared columns by position. The `kConnectionControls` list must keep the same names, since the tests check every control in it. I also check that no string literal is split or re-joined, so texts like "Programator KP-R50 Nr: 65535, Soft: 65535" are still compared exactly.

Nothing outside these files should need to change, provided the formatter configuration is what I am matching. It is worth confirming that everyone runs the same clang-format version. Alignment and case-label handling differ between releases, and a different version would undo this work.

No new test is needed because behaviour does not move. The existing polling, forms and font-fit suites should pass unchanged, and that is what shows the reformatting altered no logic or data. Beyond that, the useful check is that running the formatter over these files afterwards reports no changes. A CI formatting step would probably be the right place to enforce that.